Loading a game file reports success even when the file is refused. After a bad marker, a short or oversized file, damaged lengths, impossible weeks or money, or a Data Sum Error, the game stays as it was, yet the player still sees "Loadede.". A refused load should say "Not loaded." instead. A file far larger than any real game should be refused without being read. A finished game should also keep its week count when the weeks field is edited afterwards, or set to a value above the field's maximum of 99. Otherwise the game saves to a file that will not load back.

Today `TTrovGame::LoadFromStream` returns void. It leaves quietly in every refusing case: a running game, no stream, an empty backup, a file below the minimum size, or a wrong marker. On a trailer mismatch it beeps and shows "Data Sum Error", then returns. When `IsValidWeekAndState` or `ReadGame` throws, it restores the backup and falls through. The caller cannot tell any of these from success, so the load path probably always beeps and shows "information(OK): Loadede.". The tests for refused files confirm this: every one of them expects "Loadede." as the last box, even though `ExpectUnchanged` holds.

The fix starts with making `LoadFromStream` return bool. It returns true only right after `ReadGame` succeeds, and false on every early exit and after the backup is restored. The caller then shows "error(OK): Not loaded." on false. For the checksum case the sequence becomes the existing "Data Sum Error" box followed by a second beep and "Not loaded.". I keep that first box rather than folding it into the new message, because it tells the player why the file was refused. The menu test for a damaged file must expect the new last box, and it must still see the window restored to the game: `FFinalTurn` stays 51 and the fields keep their values.

Oversized files are the second part. `Text()` accepts any non-negative length that the remaining bytes can cover, so a name could take up nearly the whole file. I cap each name at a maximum number of bytes, and I also refuse a file whose size exceeds the largest game those caps allow. The size check should happen before the file is opened, not after it has been read into memory. The test builds a valid trailer on a file of `258 + 5 * 2 * 32767 + 49 * 127 + 1` bytes. It then counts opens of game.tgd with `OpenCount`, and the only open should be the test's own write. The length checks at offset 126 and on the Distributor's name (0x10000) still have to be refused, now with "Not loaded.".

Saving moves onto a shared helper that writes the file or reports the failure, in place of the inline `WriteFileAtomic` try/catch. That helper probably lives with the shared save-file code alongside the size limit. The same limit-before-read idea applies to the document viewer, which refuses a file over 4 MiB and reports EFBIG.

The third problem is the week count of a finished game. `IsValidWeekAndState` refuses any week past the week count. If `SpinEdit_Exit` lets the weeks field lower `FFinalTurn` after the game has finished, the saved file carries a week greater than its week count and can never be loaded back. A game of 127 weeks is worse still, because the field cannot even show a value above 99. Once the state is `gsFinished`, editing the field must leave `FFinalTurn` and `FTurn` alone. I would rather guard the edit than relax the validity check, because that check is what keeps impossible files out.

The new menu test plays games of 31 and 127 weeks to `gsFinished`, saves them, and loads them through the menu. It then types 10 into the weeks field and checks that both counts keep their values. It saves again and checks that bytes 35 and 36 both equal the week count. Finally it reinitialises the game, loads the new file, and checks that a fresh save matches it byte for byte. Between them these tests pin down the success box for good files, the refusal box for every refused path, the unread oversized file, and the round trip of finished games.